The NetUtil throughput benchmark's printed ratio against raw QNetworkAccessManager cannot be trusted. Each side times itself, only the last timed call of each counts, and all NetUtil work runs before all raw-Qt work, so drift and noise on the machine favour one side. I want the ratio taken from several repetitions of both benchmarks, interleaved, with the median of each compared. The result should still read as NetUtil's throughput relative to raw Qt's. The goal rises to 0.95, since we now expect near parity, and normal Google Benchmark flags such as repetitions and output files must keep working.

Right now BM_NetUtil and BM_RawQnam each start a QElapsedTimer before their state loop. At the end they divide the requests done by the elapsed seconds and put the result in g_netUtilRate or g_rawRate. Google Benchmark calls each function more than once while it settles the iteration count, so the globals keep only the last call. That timer also covers everything the function does around the loop, not just the iterations the library measures. After RunSpecifiedBenchmarks, main prints both rates and their ratio against a goal of 0.80. All NetUtil runs happen before all raw runs, so anything that changes over time, such as a warming loopback stack, CPU frequency or background load, shows up as a difference between the two. One number per side also gives no idea of the spread.

I'd rather use the library's own measurements than keep separate timers. Both benchmarks do kBatch requests per iteration at kConcurrency 3 with the same g_body, so the time per iteration compares them directly. The throughput ratio is then the raw time divided by the NetUtil time. I'll move running and collecting into a small shared helper, BenchMedians. Its run takes argc and argv, runs repetitions with the two benchmarks interleaved, and returns the median figures by benchmark name. Its printRatio takes the numerator and denominator figures, a label and a goal string. Medians resist the occasional slow repetition better than means do. Interleaving spreads drift evenly over both sides. Both timers and both globals then go away. I keep SetItemsProcessed, so the usual items-per-second column still shows up in the library's output and in any --benchmark_out file.

There are some edge cases. If a --benchmark_filter picks only one of the two, or a run is skipped, the map lacks a key. So main checks that both BM_NetUtil and BM_RawQnam are present before it calls at() and prints. I still need to look at how the helper treats repetitions ended by SkipWithError, so that a failed batch does not feed a median. The argument order matters too: raw first, NetUtil second, so the printed number is NetUtil's throughput relative to raw, matching the label. The header comment and usage line change to describe the medians and the repetition and output flags. The goal string becomes "(goal >= 0.95)".

A test of the helper should pin down a few things. The median must be right for both odd and even repetition counts. The ratio must come out as the time of the first figure over the second, not the reverse. Benchmarks missing from the results must be left out rather than reported as zero. For this benchmark, a run with a small repetition count should print exactly one ratio line. After that, the simulator server is still deleted on its own thread as before.